When a parameterized case in the shell dispatch tests fails, googletest names the failing parameter as an unreadable dump of raw bytes instead of something a person can match to a case. The file also includes headers it no longer uses, and several lines don't match the project's formatter. The event-delivery test still expects the old shape of the callback script that listeners receive, which now starts with "void". I want failures that name the case plainly, tidy includes, formatter-clean code and event expectations that match the scripts the shell now produces.

Today DispatchCase is a plain struct of strings, a Json and an int, fed to DispatchOutcome through INSTANTIATE_TEST_SUITE_P. Test names are already readable because the name generator uses the case's name. But when an assertion inside a TEST_P fails, googletest also prints the parameter value. It finds no printer for this struct and falls back to dumping its bytes. With std::string and Json members, that dump is long, meaningless, and differs between runs. Anyone reading a failure has to work back from the test name.

The smallest fix is to give the struct a printer that googletest finds through argument-dependent lookup. A friend PrintTo inside the struct that writes c.name to the std::ostream does this. I prefer PrintTo to an operator<<, because an operator<< would change how the type streams everywhere, while PrintTo only shapes test output. Printing only the name keeps the message short, and the name is what identifies a case anyway. The other fields are asserted one by one, so their values show up in the failure message itself. This needs <ostream>. The same gap exists in the other parameterized suites (the program-call, malformed-call and fs-failure cases), so I give each of those structs the same kind of printer and keep them consistent.

The <atomic> and <thread> includes seem to be left over from earlier tests, since nothing here appears to use them anymore. I would confirm that with a build and then drop them, so the include list says what the file actually needs.

The events test compares the first part of each script the backend receives, up to the first comma. It expects "window.__SHELL_INTERNALS__.runCallback(" followed by the callback id. The scripts the shell builds for listeners now begin with "void " before that call, probably so the evaluated expression yields nothing back to the webview. So the expected prefixes for ids 11 and 12 must become "void window.__SHELL_INTERNALS__.runCallback(11" and the matching one for 12. The truncation at the first comma still isolates the callee and the id, so the test keeps checking which listener was reached without tying itself to the payload format. I should check that the emit_to half of the test, which clears the scripts and emits again, doesn't also compare literal script text that would need the same prefix.

The rest is the formatter at the project's column limit. That covers the DispatchCase initializers for OtherWindowLabel and RemotePageOwnCommand, the EXPECT_FALSE on quit_code with its trailing comment, and the harness.call in the test that refuses event names that could break out of the script. These are layout-only changes and must not alter any string literal. The trailing comment on quit_code stays attached to that check, so its meaning is kept.

For verification, the suite should still pass case for case, including the test that refuses injected event names. A failure deliberately forced inside DispatchOutcome should now report the parameter by its name, for example OwnCommandHandled, rather than as a byte dump. The event test should pin down the "void"-prefixed callback prefix, up to the first comma, for both listeners and their order.